Extraction still checks each folder on the way to a target by its path, one step at a time, and only then writes. If another process swaps a folder for a symbolic link between that check and the write, files can end up outside the destination folder. Extraction should reach every folder and file below the destination without going through a link. An entry whose folder was swapped should fail, and the rest of the batch should go on.

This general path file holds `NameLeadsOutside` and its helper `AsFileSystemSeesIt`, next to `IsUnsafeWindowsName`, `CurrentFolder` and `FullPath`. The check refuses a name that starts with either separator or contains a colon on Windows. It also refuses any part that is ".." once trailing dots and blanks are trimmed on Windows, or that `IsUnsafeWindowsName` flags there. It is an extraction rule, and the extraction code is being rebuilt around a handle to the destination held for the whole batch, so I'm taking it out of here. The extractor's new includes suggest it probably lands in a header of extraction's own. I'm not keeping it here behind a forwarding wrapper, since this file should stay about general paths. `IsUnsafeWindowsName` stays because the rule still calls it, and other code probably does too.

The header that declared `NameLeadsOutside` for this file needs the declaration dropped. Every caller has to pick up the new include, and I still need to look for callers outside extraction. The rule's behaviour has to survive the move unchanged, and tests should pin it down. Either separator is refused at the start on every system. "..\" is refused even where the backslash is an ordinary character. "c:d.txt" passes outside Windows but is refused on it. ".. " counts as ".." only on Windows. An empty name is not refused. A separate extraction test should swap a folder for a link during a batch and check that only that entry fails.